The velocity-range call-out for a layer sample can outlive what it edits. Its title names the sample by number, so adding or removing a sample can leave it labelled for the wrong sample. It should close whenever the sample count changes, the pad changes, or the strip goes away.

Right now `showVelocityRangeBox` hands the box to `CallOutBox::launchAsynchronously`, so the call-out owns itself. The strip only keeps a `SafePointer` to it and deletes through that. `getVelocityRangeBox` digs the box out as child 0. `refresh` never closes it, so when the sample count changes the title's "number: file" can point at the wrong sample. I'd rather the strip own both the content and the `CallOutBox` in unique_ptrs. I'd enter modal state without delete-on-dismiss and route every close through one helper. The destructor, `setPad`, the next `showVelocityRangeBox` and `refresh` then share it. `refresh` closes only when the count differs.

A click elsewhere now just hides the call-out. It stays allocated until the next one is shown or the helper runs. So `getVelocityRangeBox` must report null when the call-out isn't visible. Tests should pin down that it returns null after adding a sample, after `setPad`, and after an outside click. They should also check that destroying the strip with a box open is clean.